When the level chooser opens, the keyboard does not reliably drive the list. Pressing Enter can fire whichever button last had focus, which may open another set, instead of confirming the selected level. On opening, the arrow keys should move through the levels and Enter should confirm the selection, just like OK.

Right now TForm2 creates Button1 (OK) and Button2 as ordinary QPushButtons. In a dialog these are auto-default, so Enter goes to whichever of them holds focus. showEvent runs FormShow only on a non-spontaneous show and never places focus anywhere, so nothing makes StringGrid1 the focus widget. Enter can therefore trigger Button2, which would load another set. An existing test already shows that Enter inside the list confirms like OK, so the fix is about focus and defaults, not about key handling. I turn off autoDefault on both buttons and focus StringGrid1 right after FormShow, still inside the non-spontaneous branch so a restore after minimising leaves focus alone. I also set the tab order to list, then OK, then Button2. Button2 has to exist before Button1's setup code runs, and that needs checking.

A new test should open the chooser on a small set and check three things: the focus widget is StringGrid1, Button2 is not auto-default, and Return sent to the focus widget gives exactly one load.